The CDC header and its implementation don't follow the project's formatting style. Trailing comments in the header have three spaces before them instead of the usual two, and a few statements are wrapped at a narrower width than the configured line limit. I want both files to match the formatter's output so that future diffs stay limited to real changes.

In the header, the comment after the SelectObject declaration and the comment after the m_brush member each have three spaces before the double slash. The neighbouring comments, such as the one on SetTextColor, use two. In the implementation, the brush selection in PatBlt is a ternary broken over three lines. The per-line background fill in DrawText's OPAQUE branch splits the QRect arguments across lines as well. Both look wrapped for a shorter column limit than the one the formatter is configured with, which is probably wider. Running the formatter would rewrite all of them anyway.

This is whitespace only. Bringing the files in line with the formatter is better than hand-adjusting a single spot, because the next tool run won't churn them. No behaviour changes: PatBlt still falls back to the white system brush when no brush or handle is selected, and the fill rectangles stay the same. No new test is needed. The existing rendering tests should pass unchanged.